The frame-budget benchmark reports the median, the 99th percentile, the worst frame and how many frames run over twice the median. It gives no hint of why those slow frames are slow. When a drive shows a dozen spikes, I still have to rerun it under a profiler to learn whether streaming, traffic or a draw step caused them. The report should also say, for the frames over that limit, which named step took the longest in each, tallied across frames. That would point straight at the usual culprit for hitches.

Today the game calls OnStep with a name at each step it takes, and CloseStep times the step that just ended. CloseStep adds that time to the step's share. It also adds it to s_otherMs when the step falls in no share, and to the pass totals when --passes is on. When the step is "g_GameTimer.Update()", the frame's total time goes into s_frameMs, provided we are in a frame and measuring, and the frame clock restarts. After the run, main computes a limit, counts the frames in s_frameMs above it and prints that count. Per-step times are only ever kept as sums over the whole run. By the time we know a frame was slow, nothing remains about what happened inside it.

Inside a single frame, the cheapest useful answer is the step that took longest. I can track that as a running maximum: a double for the time and a const char* for the name, both updated in CloseStep next to the share bookkeeping. At the frame boundary in OnStep, I push the current name into a new vector, s_frameDearest, at the same moment the frame time goes into s_frameMs. Then I reset the running maximum for the next frame. Because the two vectors are pushed together under the same condition, they stay index-aligned. The report can then walk s_frameMs, pick the frames over the limit, and read the matching name.

I could keep a full per-frame map of step times, or a histogram per step. That costs a map insertion at every step, inside the code being measured, and it is more than a one-line summary needs. Storing the pointer rather than a copied string keeps the hot path to a comparison and two assignments. This assumes the step names the game passes are string literals that outlive the run, as the existing "g_GameTimer.Update()" comparison and s_step already assume.

A few edge cases need care. The reset must happen whether or not the frame was measured, so that a warm-up frame's maximum does not leak into the first measured frame. It belongs beside the s_frameStart update, outside the Measuring() test. The first frame's maximum starts at 0.0 and "". If a frame somehow closes no steps, the name would be empty and get tallied under "". That is an honest answer, if an odd one. The strict > comparison means ties keep the earlier step. That is fine.

The report function counts the dearest step of each slow frame in a map and flips the counts into pairs. It sorts them descending by count, breaking ties by name, and prints at most six. It takes the limit main already computed, so the count it reports agrees with the "frames over 2 x median" figure on the line above it. I call it right after that line. The usage comment at the top should also list --passes, which the parsing already handles but the comment omits.

A test should pin down a few things. s_frameDearest and s_frameMs end up the same length. The tallies of the slow frames sum to the printed over count when there are no more than six distinct steps. A synthetic run where one named step is made slow in a few frames lists that step first, with exactly that many frames.